When a receipt comes back from the server but cannot be saved (for example, because the chosen path is a folder), the confirmation shows the receipt's whole text so the user can copy or print it. In the window, though, every line of that text carries the confirmation's indent. A copy taken from the window is therefore not the receipt as issued. The window should show the receipt's text exactly as received, with no indent. The printed confirmation should keep laying it out as it does now.

Today confirmationReceiptLines does two jobs. It builds the labelled lines (number, stored time, SHA-256, note), and when the receipt is readable but not saved it also appends a blank line and the receipt's own text. Both the window's receiptLines and ConfirmationPrintText prefix each non-empty line with their indent, so the receipt text gets indented too. On screen that spoils the copy, because the copy gains leading spaces on every line.

I'll move the whole text out into its own helper, confirmationReceiptText, with the same readable-and-not-saved condition and the same trimming of one trailing newline. Each caller then decides the layout. The window adds a blank line and the lines joined with CRLF, without the indent. The print path adds a blank line and indents each line, empty ones too, so paper stays as before for the text's non-empty lines. I could instead pass an "indent the text" flag into confirmationReceiptLines, but that mixes two concerns into one list and makes callers reason about where the text starts. The header comment on saved should point at the new helper.

The test in courio_receipt_data builds the expected text ahead of time as plain lines, which the loop would then indent like any other line. I'll replace that with a %TEXT% placeholder that courio_receipt expands per medium. On screen it appends a newline and the decoded header text minus its last character, unindented. For paper it adds the split lines. The expansion drops the trailing character unconditionally, so it relies on the test receipt ending in a newline, which the helper itself only chops if present. The test should pin that the screen copy equals the receipt text exactly.